When the office's web server runs under its restricted database role (QIR_WEB), the set-up pages for users and versions still offer edit forms, yet that role cannot make those writes. The web server should instead list them read-only and explain how to make the changes on the server. A post should be refused with nothing saved.

Today every admin page goes through GravaOuDesenha. On a post it runs the page's write and then draws the form with any refusal. Nothing tells a page whether qir-web is attached with a role, so PaginaUsuarios always offers edit links and forms, and a post would only fail at the database. I will set a comPapel flag on TPedidoAdmin from the web parameters' papel, and declare a shared helper, SoNoServidor, beside GravaOuDesenha in this header. Given the page title, an already rendered list and a note on how the change is made on the server, it shows the note and the list with 200. On a post it answers 403, with "Nada foi gravado." ahead of the note and list.

Pages like users and versions then only need to build their table. The users table gets an editable switch so the edit column is dropped. The tests must start qir-web under the machine user with the QIR_WEB role. They should check that a GET lists the data with the note and no edit links, and that a post gets 403 with the row count unchanged. The write cases still need qir-web running as the database owner.